The controller configuration tests pin the process time zone to two hours east of UTC with hand-written save-and-restore of the `TZ` environment variable in their fixture. That bookkeeping is easy to get wrong and cannot be reused by other tests that need a fixed zone. It also leaves the fake device rig alive for a while outside the pinned zone. Any test that uses the fixture should run with the zone pinned for the rig's whole lifetime, and the environment should be restored exactly afterwards.

Right now `ControllerConfiguration` overrides `SetUp` to remember whether `TZ` was set and its old value, sets it to "XYZ-2", and calls `tzset`. `TearDown` then either restores the old value or unsets it and calls `tzset` again. Members are built before `SetUp` runs and destroyed after `TearDown`, so `rig` is created and torn down under the caller's zone rather than the pinned one. If the rig reads local time during construction or destruction, it sees the wrong offset. The logic is also copied inline with its own `had_tz_`/`old_tz_` state, where other tests cannot reuse it.

I'll move it into a small RAII type in test support, `plintera::testing::ScopedTimeZone`, and declare it as a member before `rig`. Declaration order then guarantees the zone is set before the rig exists and restored only after the rig is gone. That is better than keeping `SetUp`/`TearDown`, which cannot bracket member lifetimes. The helper has to keep both cases apart: a previously unset `TZ` must be unset again, not set to empty, and it must call `tzset` on every change. The fixture's `<cstdlib>` include is then no longer needed. The existing test, which builds exported text from device settings, should keep pinning the +2 offset in its expected timestamps.